On GTK, a window created as non-resizable with an inner size does not come up at that content size, and resizing it later from code has no effect, because GTK ignores resizes on windows the user cannot resize. A fixed-size window should open at, and follow, the content size it is given.

Right now set_size_hints only builds GdkGeometry hints from min_size and max_size, and the SetSize branch of Core::apply stores the new inner_size and then calls gtk_window_resize. For a non-resizable window GTK sizes the window from its content's size request and ignores gtk_window_resize, so the size we ask for is lost. The fix is to turn the inner size into the window's size request with gtk_widget_set_size_request whenever resizable is false and inner_size is set. Doing this inside set_size_hints means creation picks it up. SetSize updates options.inner_size and now calls set_size_hints again, so the request follows later size changes. Resizable windows are untouched and still rely on gtk_window_resize. Sizes are rounded with lround, as in the resize call.

I still need to look at whether SetResizable clears a stale size request when a window becomes resizable again, since a leftover request would act as a minimum. A test should create a non-resizable window with an inner size and check its reported inner size, then change the size and check again. The dispatched shell test gets a main_url field so tests can pick the main window's page.